When an AAX session or preset chunk is loaded, the plugin editor can display the restored parameter values before the host has been asked to follow them. The editor should show the restored state only after the host has been told about every restored value, so the GUI and the host stay in step.

Right now LoadStateChunk reads the state and copies each parameter's CurrentNormalized value into a local vector while holding the mutex. It then calls PushParamValuesToEditor inside that same locked block. Only after the lock is released does it loop over NParams and call RequestParameterNormalized for each ParamHostId. So the editor is updated first and the host is asked second. The GUI can briefly show values the host has not yet been told about, and the host's reply may then move controls again.

I keep the host requests outside the lock, since the existing comment says the host must be asked without holding it. I move the editor push after that loop, in its own short MutexLock block, and then call IncrementChangeCount as before. Sending the requests while still locked is not an option. I update the comment to match. A test should check that RequestParameterNormalized has been called for every parameter before the editor receives any value, and that the editor ends up with the restored values.